Several element properties that scripts use are not recognised by the Linux (Qt) port today. Docking (配置), mask colour (透明色), tab index and tab stop (タブインデックス, タブ移動) and character set (文字セット) are missing on all elements. Position lock (位置固定) is missing on windows. IME state (ＩＭＥの状態), word wrap (折り返し), and the caret's line and column (行数, 桁数) are missing on text boxes, and the cancel flag (キャンセル) on buttons. Scripts that read or set these fail. They should work where Qt allows it. Where Linux cannot honour a property, the script should get a clear informational message saying so, not an unknown-property failure.

The property tables hold getter and setter pairs keyed by Japanese names. commonTable covers every element, windowTable covers windows, textTable covers text boxes and buttonTable covers buttons. None of them lists the properties scripts ask for here, so a lookup of any of them falls through as unsupported. Each one needs a row in the right table, and each has to behave in a way that matches what the script expects.

Docking and IME state take either a name or a number. So I want two shared helpers declared near the top. namedNumber turns "上側" or a plain number into an index, and nameOfNumber turns an index back into its name. The name arrays kDockingNames and kInputMethodNames follow the order of the numbers. Docking does nothing on windows, so the getter and setter return false for Kind::Window, and the setter hands the work to SetDocking.

Some things Qt on Linux cannot do. Fonts have no character set to choose. An input method can only be switched on, or to kana, by the user. For these I want one reportNotOnLinux helper that raises UnknownCause with the NotOnLinux detail and returns true, so the property still counts as handled. The IME setter accepts modes 0, 2, 3 and 8. It maps 3 to disabling WA_InputMethodEnabled and sets the hints ImhPreferLatin or ImhLatinOnly for 2 and 8. A plain-text area takes keyboard input through its viewport, so the attribute has to be set on the viewport too. Any other mode is reported with its name in full-width brackets.

The mask colour reads as light grey (192,192,192) until the script sets one. Changing it has to reload the current picture through setPicture so the new colour takes effect. I skip the reload when there is no picture file, or when the pointer is 99, which I leave alone.

For tab order I keep the window's tabOrder list of QPointers. Before any use I prune entries whose widget has gone. The index is the element's position in that list. Setting it removes the element, inserts it at the clamped position, and replays QWidget::setTabOrder over neighbouring pairs. An element not in the list gets false, which is also the case for windows. The tab stop is the TabFocus bit of the focus policy. Turning it off sets ClickFocus, not NoFocus, so a click still gives the element focus.

Position lock on a window is read-only. It is true for styles 2 and 5, whose windows have no caption to drag. Word wrap switches between WidgetWidth and NoWrap, hides the horizontal scroll bar when wrapping and forces it on otherwise, and moves the cursor to the start. Line and column come from the text before the selection start, taken from the line edit or the text area through selectionOf. The line is the count of LFs plus one. The column is the characters since the last LF plus one. The cancel flag is stored on the entry, presumably for the window's Escape handling to press; I still need to check that Escape reads cancelButton.

Tests should pin down these points. Docking must accept both a name and a number, and must read back as the name. Tab-index reordering must clamp out-of-range values and survive a deleted sibling. Line and column must be counted on multi-line text with the caret mid-line. Unsupported IME modes and the character set must raise the informational message rather than an unknown-property error. The mask colour's default must read back as light grey.